Some small projectiles in the effect art strike, and can be struck, across their whole cell square. The square's empty corners reach places the shot never reaches. Examples are uqa's falling rain drop, fenwyn's conjured object, and her turret shots and ricochets. Fenwyn's shots are currently patched with a hand-placed tail box. These cells should meet fighters only where their picture is actually drawn.

Today the override bits give ofTail (128) to an effect cell that is drawn large as a shot with a tail, on top of ofRoom. EffectRooms carries that bit into each TEffectRoom as Tail, and the effect sheet painter uses Tail to choose between a blast and a tailed shot. Fenwyn's turret shots use this with a hand-tuned kTurretShotBox to make them strike her. That is a guess at geometry, and it does not help the other small objects whose square is mostly empty.

The better rule is: an effect cell's picture, boxes and feet are only what it draws, not its square. I am reusing bit 128 as ofDrawn and dropping the Tail field from TEffectRoom. Every place that builds or reads Tail has to be updated:
- the push_back in EffectRooms
- the painter's tail branch
- the override constructor, which becomes an as-drawn one

The drawn box has to be measured from the cell painted at its real sheet place, so edge pixels round the same way as they do on the sheet. It should keep the clear one-pixel margin and be clipped to the cell. A fully empty cell needs an empty box. Tests should pin that fenwyn's shots and uqa's drop hit only where they are drawn.